When a game asks the audio facade for a sound it cannot find among its resources, the log does not say which file was asked for. The lookup turns the name into an empty path, and the lower layers then report on that empty path, or say nothing useful. Every failure line from playing, preloading or unloading an effect, or from playing or preloading background music, should name the file the game asked for. A file that exists but cannot be decoded must never be reported as missing. A missing effect should be refused the same way an unloadable one is.

Today `fullPath` returns an empty string when the name is null or when there is no `FileUtils` instance. Otherwise it returns whatever `resolveFullPath` gives, which is probably empty for a name that is not in the search paths. The callers pass that result straight to the platform engine. `playEffect`, `preloadEffect` and `unloadEffect` all hand an empty path down. Anything logged below this point can only see the empty path, never the name the game asked for. A lower layer that guesses "does not exist" from an empty or unreadable path is also the likely source of misleading lines about files that are really present but broken.

The facade is the last place that still knows the requested name. So I'll log once in `fullPath` when the resolved path is empty, through `engine::logMessage`, and print an empty name when the pointer is null. I don't want each caller doing its own logging, and the lower layer can't do it. From then on an empty path means "already reported, nothing to do". `preloadEffect` and `unloadEffect` skip the platform call. `playEffect` returns `CD_MUTE`, which is what the buffers return for a sound they can't load, so callers see one kind of refusal. `CDLongAudioSource::load` must treat an empty path as "no track" rather than trying to create a player and logging a nameless error. The music calls probably go through `fullPath` too, but I still need to confirm that.

The test should loop over play and preload for both effects and music. For each, it should try a missing file, junk MP3 bytes, a junk WAV, and an empty file. It should capture stdout and check that something is printed, that every line contains the file name, and that no line for a present file says "not exist". It should also check that `playEffect` returns `CD_MUTE` and that music is never left playing. Each music call should use a different file, because asking a source again for the file it already holds only rewinds it.